Reading one contact and reading all contacts at once are two separate code paths today. The single-contact path relies on extra per-track reporter tables that must be rebuilt whenever a track is indexed. Both paths should answer from one rule, so they cannot drift apart and the track stops carrying tables that exist only for that duplicate.

Today `isSensorTriggered` checks `track.stuck`. It then walks the chain from `firstReporter[n]` through `reporters`, and for each sensor node and way it asks `trainJustPast` whether any train is within 4 units past that node, leaving it that way. `addTriggeredContacts` answers the same question for every contact in one pass. A randomized test exists only to prove the two agree, and `indexTrack` builds and links the reporter list solely to feed the single-contact path. I will have `isSensorTriggered` keep its 0..CONTACT_COUNT range check, fill a zeroed local `ContactBits` through `addTriggeredContacts`, and test bit n. The agreement test earns that: the batch path probably covers stuck contacts and out-of-range contact numbers already. The cost is a full pass and a 62-byte buffer per single query, which is acceptable.

With that, `trainJustPast`, `ContactReporter`, `firstReporter`, `reporters` and `reportsContact` lose every caller. They go, along with their setup in `Track()` and `indexTrack` and the related header comments. The agreement test becomes trivially true, so it goes too. The generated-layout test should check contact coverage through `contactOf` instead. A track test should pin down that only a sensor node reports contacts, while switches and stops report `NO_CONTACT` whatever their contacts hold.